Ontologies that require a data value outside a key (such as ∃age.¬Adult-style bands) currently make the hyper and wedge clause sets inexact, so models cannot be trusted. The goal is exact reasoning here: the engine should choose a band for every value node, so each model it builds can be checked and trusted.

Today a value required outside a key (∃R.¬K or ≥n R.¬K) counts as beyond pairwise key axioms, so the clause sets fall back to being inexact. The other part of this work splits that test into its own predicate and lets the model key check cover it. Once that happens, the clause builders have to make models that actually pass the check. A value node that holds no key, or that lies in a gap the keys leave, would otherwise fail. So after the clauses are built, in both build_hyper_clause_set and build_wedge_clause_set, I call build_model_key_check on the copy and the clauses. If it returns a check, I append the key cover clauses K → K1 ∨ … ∨ Kn. That makes the engine pick a band instead of leaving a value unplaced.

This has to run after every clause that affects the check has been added. In the hyper set that means before indexing. In the wedge set it means after the role clauses and the hierarchy. Disjoint roles that carry values must still leave the models untrusted. The test pins down four things: a single cover clause with three heads for the band ontology, keyless_nodes being set, both sets coming out exact, and disjoint roles that carry values leaving the models untrusted.